A script that calls a function returning a number (a getter such as a brush size or a count) runs silently today: the value comes back and is dropped, so a script cannot show what it read. Such calls should print the interface, function and value on the output, with a value that reads back exactly. Setters that return nothing must print nothing. Separately, the viewer's hand input and the script's mouse lines should reach the brush the same way. A caller of a script run should also learn each command that succeeded, without parsing the file a second time.

Right now `ScriptRunner::call` converts the arguments, invokes the function, records the settings calls, and returns true. The result goes nowhere. `mouse` does its own work: it fetches the command mode, asks it for its mouse procedure, calls `proc->proc` on the active viewport window, times MOUSE_MOVE messages into `dragSeconds_` when `keepDragTimes_` is on, counts reverted events, and clears the graphics window's call record. That path belongs to the runner alone, so hand input in the viewer cannot go through it.

For the printing, I want the line to look like "Interface.Function = value" and to follow the same lines that record the settings calls. I decide whether to print from `fn->resultType`, the declared type, and not from whatever ended up in `result`. A setter leaves `result` unwritten, and reading that as a number would print garbage. Only TYPE_INT and TYPE_FLOAT print. For the text I use `std::to_chars` with no precision argument, which gives the shortest form that round-trips. A fixed stream precision would either round floats or pad them with noise. A 32-byte buffer is enough for an int or a float. I flush after each line so the output interleaves correctly with progress drawn on the other stream.

For the mouse, I move the whole send path into a `MouseDriver` that the runner owns. The driver is built from the Interface in the constructor. It keeps the drag times and the keep flag, and `keepDragTimes` and `dragSeconds` on the runner forward to it. I expect it also takes over the error messages for a missing command mode or a missing mouse procedure, the exception wrapping, and the `clearCalls`, but I still need to check that the driver really does all of these. `mouse` shrinks to a call to the driver plus `countRevertedEvents` on MOUSE_MOVE. The reverted count stays in the runner because the driver knows nothing about the plug-in's count. A public `sendMouse` lets the viewer use the same driver. The other option, copying the procedure call into the viewer, would let the two paths drift apart.

The stats printing moves out as well. The local `printStats` goes away, and `runScriptFile` writes the string from `describeDragTimes`. I assume that function is the driver's counterpart and keeps the same output format. That needs checking so a --stats consumer sees no change.

I also add `RunOptions::executed`. It is called after each successful command with the command and `runner.baseDir()`, so the caller can resolve relative paths the same way the script did. I have to expose `baseDir()` for this. The hook runs before the press-line bookkeeping and only on success, because a failure returns early.

Tests should pin down several things. An int getter prints its exact value. A float like 0.1 prints as "0.1" and not as a rounded or padded string. A void setter prints nothing. The hook sees commands in order and never sees the failing line. Drag stats still count only the MOUSE_MOVE messages. With no command mode, a mouse line still fails with an error.